Optional text fields in archived models (names, types, ids, session and user ids, and so on) are written as generic wrapped objects, not as plain strings. A present value should be stored as a real string entry, and a missing one still as a null object.

Today every optional string goes through `DIZArchived(const std::optional<std::string>&)`. That helper returns `Archived(*text)` or an empty `Archived()`, and the call site hands the result to `encodeObject`. So a present value never reaches the archiver's `encodeString` path. Decoders and readers probably expect a proper string under keys like "name" or "type". I want one place that decides this: a present value goes to `coder.encodeString(*text, key)`, and an absent one keeps the current `encodeObject(Archived(), key)`.

I could keep an `Archived`-returning helper and change what it wraps. But returning a value can't pick a different coder method, so a helper that takes the coder, value and key is the right shape. I am dropping the optional-string overload of `DIZArchived`, so every caller has to move over. That covers this file's `DIZTypedProperty` and `encodeValue`, the loops in `DIZCSExtension`, `DIZWrapperSdk` and `DIZDevice`, plus the direct calls in the other models such as `DIZAbstractLog`, `DIZBinary` and `DIZErrorAttachmentLog`. The `Date` and other `DIZArchived` overloads stay as they are. Tests should round-trip both a present and an absent field, check that the key holds a string or a null, and cover an empty string.